The LP line reader today can only be handed a FILE pointer that the caller has already opened, so every caller has to open the file and check the result itself. A missing path or a directory is noticed late, or not clearly. Text held in memory goes through a separate route that the tests never compare with the file route. Opening an LP file by path should fail straight away with LpFileError when the file cannot be opened. Reading from a file and reading from memory should give exactly the same lines, with the same byte-order-mark handling and the same line count.

Right now LpLineReader has two constructors. One takes a std::FILE* that it neither owns nor closes. The other takes a string_view. The file path does its own chunked refilling through a heap buffer, a chunk view and atStart_/exhausted_ flags, and it copies every line into a std::string. The existing tests only exercise the file path, through std::tmpfile: a "\r\n" that straddles a chunk boundary, a line spanning several chunks, a missing final line feed, and a mark skipped only at the very start. Nothing checks that the in-memory path agrees with the file path. Opening the file is entirely the caller's job.

I want the reader to open a path itself. Failure to open should throw LpFileError at once, so a missing file or a directory shows up before any parsing starts. The in-memory path should produce the same lines. The header already points the way: a private default constructor plus static ofFile and ofText factories, and file reading delegated to the shared LineReader from formats/common instead of a chunking loop repeated here. That removes the buffer management from the LP code, which is the reason to choose it over keeping the FILE* constructor and adding path opening next to it. nextLine then hands back a string_view that stays valid until the next call, so a line is no longer copied. Only the byte-order-mark skip, the "\r" stripping and the line counting stay in LpLineReader, presumably around a nextRawLine that takes from either source.

The view return ripples out. LpLexer stores line_ as a std::string_view now, so its npos comparisons become std::string_view::npos and the std::string_view(line_) wrappers go away. The lexer tests build readers through ofText. Because the view dies on the next call, I need to check that the lexer never keeps line_ across a fetch; it copies token text with assign, which is fine. Other callers that built a reader from a FILE* probably need a look too.

There are edge cases to keep. Empty text yields no lines, and text that is only a mark yields none either. A lone "\n" is one empty line. "a" has no terminator but is still a line. A trailing "\r" without "\n" is stripped, so "c\r" gives "c". A mark in the middle of the text is kept. A long line of 200000 bytes plus a short tail must come through whole from a file, whatever the shared reader's buffering is.

In the tests I swap tmpfile for a scratch directory. For each sample text I write it to a file and read it both ways, and the two line lists must be equal, with lineNumber matching the count after each run. I also pin concrete output for one marked, mixed-ending text, and check that a mid-text mark survives. A second test expects LpFileError from ofFile on a missing file and on the scratch directory's own path.